Reading a settings file today goes through the plain whole-file reader. It probably opens whatever sits at the path and reads until end of file, with no check on the kind of file or its size. A named pipe, a device or a link to one at that path can make the program hang on open or read. A huge file gets read whole into memory. We want a reader that refuses anything but a regular file without waiting on it, and stops at a size limit. We also want a way to tell in advance whether an existing file can be read, so defaults never overwrite a file that failed to load.

The existing ReadWholeFile opens the path and reads it to the end. Nothing in it limits the size or checks the file type first. I need two things beside it. One is a bounded reader that only accepts regular files. The other is a readability probe, because the saver has to refuse to replace a file it could not read. Both start the same way, so I'll put a shared helper, OpenRegular, in an anonymous namespace. It runs stat on the path, which follows links, so a link to a regular file is still accepted. It rejects directories with EISDIR and every other non-regular type with EINVAL. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag is only a backstop. The real guard is refusing the file before open. After opening I run fstat on the descriptor, in case the path was swapped between the stat and the open.

I won't trust st_size to enforce the limit. The file can grow after the check, and some files, such as proc entries, report sizes that do not match what a read returns. ReadRegularFile therefore reads in 64 KB chunks and never asks for more than maxBytes + 1 in total. That one extra byte is what separates a file exactly at the limit from a longer one. When the total goes over, I trim the bytes back to maxBytes and set tooLarge, and ok stays true. A reader that wants to reject a long file can look at the flag. EINTR retries the read. Any other read error clears the partial bytes and reports "Cannot read". ENOENT sets missing and uses "Cannot open". EINVAL gets its own "not a regular file" text, because strerror would read oddly there.

CheckReadable treats a missing file as fine, since there is nothing to lose. A non-regular file fails. For a regular file it does one real read of up to 4 KB, because the file rights alone do not tell the whole story. The superuser ignores them, and a failing disk only shows up when something is read. An empty file, where the read returns 0, counts as readable.

The header needs the new tooLarge field and the two declarations. The registry loader and saver probably need to switch to these calls, and I still need to check how they report each outcome. For tests I want these cases. A FIFO at the path is refused without hanging. A directory reports EISDIR. A file larger than the limit returns exactly maxBytes bytes with tooLarge set, and a file of exactly maxBytes does not set it. A missing file sets missing. A link to /proc/self/mem opens as a regular file but fails on read with an I/O error even for root, so it checks that CheckReadable fails and that the saved file is never replaced.